Writing a COPC file spends most of its time on the single insertion thread. For every point it checks the bounds, works out the octree cells and encodes the LAS record, and none of that can run ahead or on other threads. Callers who already have many points, and spare cores, cannot share that work out. I want a way to get points ready before insertion, on any thread and in any batching, and then hand them to the writer. The resulting file and error outcome must be byte-for-byte the same as writing the same points the usual way.

Today `add_point` takes a `las::Point` and does everything inline. It tests the point against `s.root.bounds` with `outside`, calls `collect_candidates` on the raw point (which fills `point_cells` from the coordinates), picks a candidate, and then `append_record` grows the node's byte vector and runs `las::point_to_raw` into it. If that encoding fails, it shrinks the buffer back. The fallback path does the same encoding. None of this per-point work depends on the octree's state except the final choice of node. That means it can be split off, and the split-off part can run away from the writer.

I'll introduce a preparer object that the writer hands out. It holds a shared, immutable snapshot of the header, the COPC info and the root bounds, plus the record length and the insertion depth. Into a prepared point it writes the outside flag, the attribute mismatch, the values `update_counts` needs and the cells `PointCells` would compute. Into a caller-owned slot it writes the encoded record. Because the snapshot sits behind a `shared_ptr` to const, copies are cheap and can go to worker threads.

On the writer side, `insert` and `insert_fallback` take the prepared point and its record bytes. `append_record` then just copies bytes into the node buffer, and a record that failed to encode is reported before the buffer grows. `collect_candidates`, `fallback_node` and `update_counts` switch to the prepared point. The cell helpers move out of `State` so the preparer can use them. `add_point` and `add_point_fallback` keep their signatures and prepare through a preparer the writer owns, so existing callers behave as before. That owned preparer is rebuilt only when the depth changes. The fallback needs no cells, so it reuses whatever depth is cached and avoids a rebuild, using 0 only while nothing is cached yet.

Whether the count lands in the fallback from the start has to be decided the same way by the preparer and by the bulk entry point. So I'll factor it into one helper. If n is below `min_points + max_points`, every point goes through the fallback; otherwise the depth is `octree_max_depth(n)`. It probably matches what `write()` decides, and I still need to check that.

The bulk `write_prepared` has to reproduce `write()`'s outcome, not only its bytes. A point whose attributes differ replaces any remembered error and is skipped. An outside point is skipped and remembered only if nothing is remembered yet. Points past the announced n, or all points when the count is fallback-only, go to the fallback. The index still advances over skipped points. An insertion error stops the loop. The writer is always closed, and errors rank as close error, then insertion error, then the remembered one. The ordering rules need a second look against `write()`.

Tests should pin this down. The existing pinned-digest cases written through `write()` gain prepared twins that must hash to the same digests as their `write()` counterparts. A separate test should spoil every 97th point, once outside the root cube and once without its colour, under different counts, announced counts and budgets. It then checks that the prepared path gives the same file and the same error as the point-object path.